Row-returning queries in the data environment go through the Qt SQL driver. On SQLite the driver holds its own copies of every row, which costs memory and time on large results. These selects, including row-returning commands, should read rows more cheaply while giving back the same values, the same errors and the same date handling.

Today `select` in `DataEnvironment::Impl` builds a forward-only QSqlQuery, calls `runStatement`, then `readAll`. The command path for statement text builds a QSqlQuery and calls `runStatement`, and only afterwards checks `returnsRows` to decide whether to read the result and convert it with `toData`. A shared `procedures::selectRows(db, sql, values, source)` now exists. It reads SQLite through its own statement handle and reuses repeated text values within a column. The other callers, `Context::select` and the archive batch reader, move to it as well, so this file should follow.

`select` becomes a single call to `selectRows`. For commands I branch on `c.returnsRows` before any query is made. Row-returning commands go through `selectRows` with `values + extra` and the command name as the source. Others keep `runStatement` and return an empty `RecordsetData`. The bind trimming stays as it is.

Tests should check three things. Column names, value types and dates must match what the old path gave. A parameter count mismatch must still raise `SqlFailure`. Non-row commands must still execute and return an empty record set.